Several source and test files no longer match the project's formatter output: long lines exceed the column limit, one-line bodies are wrapped inconsistently, includes are out of order and comment columns drift. The whole tree should be brought back in line so formatting checks pass and diffs stay clean.

In this test, the table of validators in AbsentAndVeryLongTextsAreRefused is laid out as three rows, with the last row holding only Utils::isValidateIdentityCard. That entry is wider than anything in the first column above it, so the formatter wants the first column padded to its width. Nothing about the test's meaning is in question. The array still lists the same seven validators in the same order, and the loop over longDigits stays as it is.

I will apply the formatter rather than hand-adjust spacing, so this file agrees with the other reformatted files: wrapped long concatenations, joined short test bodies and sorted includes. Splitting the array into one entry per line would also quiet the check, but it would fight the formatter's own column alignment. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a format check over the tree should report nothing.